When a command talks to the link and the link sends back a remark (a short notice rather than an error), the user never gets to read it. The frame wipes the status bar back to "Ready" as soon as the command finishes. The remark should stay in the status bar until the next command runs, so users can see what the link said.

Today RunCommand calls FinishEditing, runs the handler, and then always calls statusBar()->clearMessage(). That call is there because a dialog can swallow the pointer leaving a toolbar button, which would leave a stale hover tip on screen. The side effect is that anything put in the status bar during the command is erased at once. Link remarks come through QtPrompts, probably from code that knows nothing about the frame. So I'll give prompts_ a sink callback that the frame installs in its constructor. The callback shows the text and also remembers it in a notice_ member. I keep the reset at the end of RunCommand, but instead of clearing I show whatever notice_ holds, taking it with std::exchange so it is emptied. An empty notice shows "Ready", exactly as the clear did. I also clear notice_ just before the handler runs, so a remark that arrived outside any command isn't shown again.

The sink captures this, so the destructor must uninstall it before the frame goes away. Otherwise a late remark would call into a dead frame. A remark that arrives outside any command still shows, and stays until the next command runs. A test should check three things: a remark raised inside a handler is still in the status bar after RunCommand returns, the next command without a remark brings back "Ready", and destroying the frame leaves prompts_ without a sink.